The benchmark step that fills the child roster for a class appears to fill the list twice per run, once for the combo-box choice and once more by hand. Its timings therefore overstate what a user waits for when choosing a class, and should measure a single fill.

Today the `rosterFill` lambda picks item 7 in `在校生列表班级组合框` with `ChooseComboItem` and then calls `roster->OnMainChildRosterClassSelected()` itself. That slot is probably already connected to the combo box's selection signal, so the choice alone runs it. The explicit call would then repeat the whole fill of `在校生列表框`, roughly doubling the figure. That matters now, because the progress-bar and collation speedups are being measured through this step. I will drop the manual call and keep only the user's action, with a comment saying the choice fills the roster once.

One edge case needs checking. If the combo already sits on index 7 from an earlier run, choosing it again may emit no change signal, and later runs would time nothing. I still need to look at how `ChooseComboItem` selects the item and whether the connection is made before the benchmark runs. The `search` step should get the same look. A check that the list actually has rows after `rosterFill` would pin this down.